The notebook choices in the search windows need to be pinned down as the user meets them. In the field window, pressing "Up Holder" should list every notebook, including ones added since the window opened, and tick only the current one. In the notebook scan window, pressing "Update" should refresh the list without losing the ticks the user set. Without this, searches can quietly cover the wrong notebooks.

The field window keeps its notebook list in CheckListBox1, and the scan-holders window keeps one too. The fixture already gives me items() and the list itself gives tickedNames() to read them, and I can change the current notebook with putCurrentHolder and putCurrentNode. I want to test the buttons through real mouse clicks, not by calling the slots directly. That way a broken signal connection or a renamed caption fails the test too. So I'll add a small press() helper. It finds a QPushButton among the window's children by its text and clicks it with QTest::mouseClick. If no button has that caption, it reports an ADD_FAILURE naming the caption, so a missing button doesn't pass silently. This needs the QTest and QPushButton includes.

The test adds a third notebook "C" after the window exists. After "Up Holder" it expects A, B and C in the list, with only A ticked, since A is the current notebook. Then I make B current with node n3 and press again, and the tick should move to B alone. Checking the move catches an implementation that only ticks on first fill. For the holders window opened with "apple", every notebook starts ticked. I untick the first one and press "Update", and expect B and C to stay ticked. That shows the refresh keeps the user's choice instead of resetting to all or none.